The design strength of plates (py by thickness) sits in the BS 449 compression-strength code, and the plate-size rounding helpers sit in the grade and family text helpers. Beam bearing plates and column base plates both need all three. They should live together as one plate concern that both can use, so that neither has to reach into unrelated code.

Today DesignStrengthPy is declared and defined next to PbcFromTable and PbcTableHoldsDT. It walks the BS 5950-1 Table 9 thickness bands, with each upper bound inclusive, and falls back to 225 / 295 above 100 mm. RoundUpPlateSize and StdPlateThickness are declared among the grade-text helpers. Nothing about them concerns compressive strength or text, yet the bearings code and the base plates need them. I am gathering the three declarations into a plate-sizes header under the bearings area and moving the py definition there unchanged.

I would rather not have each caller include the old headers for one function. To keep present callers compiling, each old header includes the new one, with a comment naming what it re-exports. I still need to check which callers use those old paths, and to confirm the other two definitions move with the declarations. A test should pin the py band edges: 16 mm gives 275 and 16.1 mm gives 265, 100 mm gives 235 / 315, and above 100 mm gives 225 / 295. It should also pin plate rounding across the 230 boundary.